恢复数据 should always open its file dialog on the backups folder, where the automatic copies are kept. Today it probably follows wherever a file was last chosen, so after a copy goes to a USB stick, or after a restore from somewhere else, users land in the wrong place and must look for their copies. 备份数据 should keep opening where its last copy went.

As I understand it, the backup and restore actions probably share one remembered folder, or restore remembers its own last pick. Either way, a copy made to a stick pulls the restore dialog away from backups/. That is the wrong default. The automatic copies always sit in backups/, and a restore is most often meant to take one of them. So I want restore to ignore what was picked before and always propose backupsDir() itself, a folder and not a file name. Backup should keep the folder of its last copy, since someone who saves to a stick usually does so again. I reject giving restore its own memory as well, because one restore from elsewhere would then move its default for good.

The test needs a fixed today, a logged-in main window and a stick folder. It makes one backup into the stick. Then it opens restore twice: once with the file choice cancelled, and once with the stick file chosen but the question before the restore answered Cancel. Both times the proposed path must equal backupsDir(). Last, a cancelled backup must propose a file whose absolute path is the stick folder.